The HTTP layer has its own private routine for parsing unsigned decimal numbers, which duplicates digit-and-overflow logic that the project already has in shared code. Numeric parsing should be defined in one place, so that a fix or behaviour change applies everywhere.

Right now `parse_u64` in the net code does the work itself. It strips one leading '+', rejects an empty string and any non-digit, and refuses values that would overflow `uint64_t`. The project already has a shared decimal parser in core. Two copies of the same rules can drift apart, and that is the kind of thing other parts of this cleanup are removing, such as the duplicated `write_all`. So I keep the local `parse_u64` name and signature, which means `content_length` and any other callers stay as they are, and make it forward to `decimal::parse_u64`. That needs the "core/decimal.h" include.

The one thing I need to check is that the shared parser accepts and rejects the same inputs. Otherwise the way headers are read changes without anyone noticing. The points to compare are:
- a leading '+'
- a bare "+"
- the empty string
- surrounding whitespace
- the exact overflow boundary

A test through `parse_u64` should pin these down:
- "0", "+5" and "18446744073709551615" parse
- "18446744073709551616", "", "+", "-1" and "1a" are rejected

If the shared version differs on any of these, I make the difference a deliberate choice rather than letting it slip in.